The ToolBar test fixture builds its 48 x 48 disc image list by hand, with the same loop that several other PNG control test fixtures copy. The list should come from one shared test helper instead, so every fixture builds disc icons the same way and the duplication goes away.

Today the ToolBar fixture's SetUp makes a TlxPngImageList owned by the form and sets the PNG width and height to 48. It then loops over kIcons, drawing a disc with MakeDiscIcon and adding each one to PngImages. The PngImageView, PngButton and PngImagePanel fixtures repeat the same pattern, for lists or for storages. The shared test-icons header now gains MakeDiscList(Owner, Size, Colours) alongside MakeDiscStorage. So I replace the loop with one call, MakeDiscList(Form.get(), 48, kIcons), and swap the using-declaration for MakeDiscIcon to MakeDiscList.

MakeDiscList takes its colours as a template parameter that defaults to initializer_list, so a constexpr array such as kIcons deduces as Colours and works unchanged. The order of the icons and the owner are the same as before, so the image indices the toolbar tests check keep pointing at the same colours. The other fixtures here also move to TFormFixture. This fixture still builds its own form, and I leave that alone for now. Its existing pixel-colour tests are the check that nothing changed.